Checking whether a plain file path exists (no "*" or "?") lists the whole folder and matches against it, so every check costs as much as the folder is large. A plain path should be answered by one direct look-up, with the same results as today. That direct check is also copied into more than one file; there should be one shared copy.

Today lib_FileExists strips quotes, splits the path into folder and pattern, lists the folder and returns true on the first entry that is not a directory. It does this even when the path has no wildcard at all. Meanwhile this file and at least one other each carry a private file_exists_at that asks platform::attributes and rejects directories. That is exactly the cheap answer for a wildcard-free path. So I will move that helper next to lib_FileExists, declare it in the shared header (probably files/existence.h, which I include here), and have lib_FileExists use it when the stripped path contains neither "*" nor "?". Wildcard paths still go through the listing.

The comment I am keeping with the helper says names may hold "*", "?" or "#" and that case counts. Calling the helper directly for literal names therefore avoids pattern reading. A directory must still give false on both paths. I need to check that the remaining callers here reach the shared function from their namespace. Tests should pin down these cases: a plain existing file gives true, a folder gives false, a "#" name is found, and a wildcard path still matches through the listing.